History steps from a preset import store their label as German text. The UI then has to recover the meaning from that text to show it in the user's language. Import steps should record what happened, meaning which preset file was loaded, in a form that can be shown in any UI language and that survives being saved to a step file.

Right now presetImportLabel builds a QString from history_label::presetLoaded.german().arg(fileName). applyPreset takes that string and passes it on as the step's label. So the stored label is finished German prose. Showing it in the UI language would mean parsing the German back, which breaks easily. The history side is moving to HistoryLabel, which holds an id plus values. It writes label-id and label-value lines and still reads the old German "label" line as storedText. EditHistory::record now takes a HistoryLabel, so the preset code has to match. I will change applyPreset's label parameter to const HistoryLabel&, and make presetImportLabel return history_label::presetLoaded(QFileInfo(path).fileName()). The header loses its modoutput includes and now takes StartConditionRanges from editor.

A few callers still need a look: whatever passes a label to applyPreset, and anything that showed the returned string. Edge cases: file names that contain tabs or newlines. oneField turns these into spaces when the step is written. A test should check that an import step gets written with the presetLoaded id and the bare file name as its value. It should also check that this round-trips through parseStep.